When a read fails because the server closed the connection, any complete frames already received with that close, such as a redirect or the last messages, are thrown away. They should be acted on first, in order, so that a redirect or a wake sent just before closing still takes effect.

Today onReadFailure simply calls resetWithBackoff whenever the slot is not idle. That drops uRecvSize and the held frames with it. A test, FailedReadResetsWithoutHandlingHeldFrames, pins this: it receives two WAKE frames, leaving one held, fails the read, and expects only close, the reset log and offline, with uRecvSize at 0. That expectation is now the wrong behaviour, so the test goes, and new tests should state the opposite.

I plan to loop handleFrontFrame over the held frames while at least a header's worth remains. If a frame moves the link (a redirect or a refused login), or a callback ends it, no socket is left, so I stop without resetting. If a pass consumes nothing, the rest is a cut-off frame, and I reset.

Because callbacks can log the link out mid-loop, resetWithBackoff should rely on the usSeq-checking wrappers instead of stillAllocated.

Tests should pin three cases: held wakes are notified before the offline event, a redirect arriving with the close raises no back-off, and a partial frame still resets.